When someone changes the computer's clock while the monitor is waiting for its next poll, the poll comes at the wrong moment. Setting the clock forward can trigger a cycle right away, and setting it back can postpone the next cycle by however far the clock moved. The next poll should come once the poll interval has really passed, whatever the wall clock says.

The poll timer probably decides whether a cycle is due by comparing clock.now() with the stored nextPollTime(). That is a wall-clock comparison. A forward jump of a day makes the cycle look overdue at once. A backward jump of a day delays it by that day. The Clock interface should offer a monotonic reading, monotonicMs(), and the due check in Timer1_Timer should measure how much of that monotonic time has passed since the schedule was set. I still keep the wall-clock nextPollTime() for display and logging, because other tests still compare it as a QDateTime. I won't try to spot jumps by comparing wall-clock deltas between ticks, because that guesses at what happened, while a monotonic clock simply can't jump.

The fake clock needs to match this. set() and advanceMs() should move the monotonic counter forward by the elapsed wall time, and never backwards, so the existing tests behave the same. A new setWallClock() changes only the displayed time. The test schedules a cycle, then moves the wall clock forward a day and fires the timer, expecting no new request. Next it moves the wall clock back a day, advances 900 seconds and fires again, still expecting one request. After one more second it expects the second request. That final step also keeps the strictly-later rule that dueTime_isStrictlyLaterInWholeSeconds checks. The 900-second figure is probably the default interval, and I need to confirm that.